Auto-set in the online measurement view sometimes computes its scaling from zero-filled records, not only from real data. This happens when the buffers were resized but hold fewer converted records, or after a failed fetch or read. Auto-set should only ever see records that were actually converted.

Today GetAutoSetRecords returns the whole Window vector when frozen and the whole Calc vector otherwise. Those vectors are sized by the screen settings, so their size is not the number of valid records. PrepareBuffers resizes them, and a resized buffer holds zeros behind what was converted. In LoadWindow, count can be smaller than Capacity(), and a failed ReadAt converts nothing. In ProcessBatch, an invalid batch skips conversion entirely, though Calc still holds old or empty contents. Auto-set then reads the zeros as data.

I want each buffer to carry its own converted count. CalcCount is set to BatchSize after conversion and reset to 0 when DataValid is false. WindowCount is reset to 0 before the read, then set to max(0, count) once ReadAt succeeds. Shrinking the vectors themselves would fight the buffer sizing, so I leave them alone. GetAutoSetRecords returns only the prefix of that length, clamped to the vector size. A test should cover three things: a short window load, a failed load and an invalid batch, checking the returned size each time.